Once the exit confirmation on the home screen has been closed by Escape, a click outside or a close from code, the home screen can still think it is showing. Enter then quits the app with no dialog on screen, and asking to exit again does nothing. The home screen should only treat the confirmation as open while it is actually on screen.

Today `HomeModel` keeps a bool `m_exitDialogOpen`. `confirmExit` sets it before calling `showYesNoAlertDialog`, and only two callbacks clear it: the Yes callback and the trailing callback passed after the 250 argument. That trailing callback probably fires only on No. So Escape, a click outside, or `DialogStack::closeTop` leave the flag stuck true. After that, `handleKeyboard` treats Enter as "quit now", and `confirmExit` returns early, so no new dialog can open. I could try to hook each close path separately, but that would break again whenever a new path is added.

Instead I'll keep the id returned by `showYesNoAlertDialog` and listen to `DialogStack::closed`. When the closed id matches, I disconnect, clear the id, and emit `changed`. `exitDialogOpen()` becomes "id is not 0". The exit code that Yes and Enter both repeat moves into one `endProcess` helper. A data-driven test should run the No, dismiss and closeTop paths and check the following. After each, Enter must not exit and Escape must ask again. A close request while the dialog is up must not open a second one. Yes must still exit with code 0.